The view now owns a graphical input object for its mouse and key handling. The view's message receiver can be swapped after construction, and tests do this to record messages. Input errors must follow that swap. Today the input keeps the receiver it was built with, so an error such as "Too many elements" still goes to a message box instead of the receiver set later, and tests cannot see it.

GraphicalInput holds its UserMessages as a reference, bound once in the constructor. It uses that reference in three places: ToggleHingeOrSplit in leftButtonDown, the "Too many elements" error in continueChain, and defineWorld in leaveZoom. CZELTWView now builds input_ from *messages_ as a member initializer. Its setMessages reassigns its own pointer, but it cannot rebind a reference inside input_. Any message raised by input therefore goes to the original receiver.

Rebuilding the GraphicalInput on every setMessages call would throw away its state_: modes, chain stage and cross-hair. So I turn the member into a pointer, add setMessages on GraphicalInput, and have the view forward to it. The constructor takes the address, and each use dereferences it, so callers that need a reference still get one. The pointer can never be null because it only ever comes from a reference. A test should set a recording receiver on the view, push the element count to kMaxElements, continue a chain, and check that the error arrives at the recorder with the "Error" caption and not anywhere else.